The program can trigger exposures and write an exposure log, but it cannot fetch the frames' files from the camera itself. The user has to copy them off the card afterwards and match them to log lines by hand. A camera link that watches a USB camera already exists, but the main window never uses it. I want a File > Camera… menu entry where the user can turn fetching on and pick a folder and a file prefix. These choices should be remembered between runs, and the feature should stay off by default. When it is on, each exposure's files should be downloaded. The status line should show the download as it happens and then the file's name. Each log line should record the file that belongs to it. On builds without the camera library, the menu entry should say so.

Today the window builds its SequenceRunner with the plain log from WindowParts, so every log line is written as soon as the exposure ends and has no file column. A CameraLink interface and a gphoto-backed maker exist, but nothing in the frame creates one. To fill in the file column, each line has to wait until the camera reports the file. So I will put a CameraFilesLog between the runner and the real log. It holds each line until the matching outcome arrives, and the runner writes to it instead. The window owns the log, a CameraLinkMaker that comes from WindowParts, and the current link. The maker acts as a seam, so tests can hand in a fake link instead of opening libgphoto2. A null maker means the build has no camera support.

LinkCamera reads the "Camera Files" flag and the folder and prefix keys. When the flag is set, it makes a link and attaches it to the files log. Outcomes come back on the worker thread, so ShowCameraOutcome has to run on the window's thread. The status line needs something to show while a file is still downloading, so the outcome struct gets a fetching flag. The gphoto worker reports that flag before it reads the file's info. The existing outcome-collecting test helper must skip these reports so its expectations stay the same.

Shutdown is the tricky part. ReleaseAtExit unlinks the camera on the run thread before it releases the lines, and it does not wait for a download in progress. The destructor unlinks, drops the link, and then flushes the log, waiting a second at most. Lines still waiting are written as not fetched rather than lost. The cameraGoneShown_ flag probably keeps a lost camera from being reported over and over. The test should check three things. With the default settings, no link is made. With the settings on, the folder and prefix reach the maker. After Start, the exposure reaches the link, the log stays empty until the final outcome arrives, the status line moves from "Downloading frame 1…" to "Frame 1: M42_0001.cr2", and the log line ends with that file.